Screen reader users cannot tell the state of the calculator's two-picture switches, such as the one that docks or splits the windows and the one that keeps the calculator on top of other windows. With Qt 6.4 the reader gives no "on" or "off", and the name does not follow the face the switch shows. Each switch should be announced with its current state and with the words of the picture it shows now. When it flips, the new name should be spoken.

Today PictureButtonAccessible gives every picture button the Button role and relies on a checked state to mark switches. Qt 6.4's bridge drops a button's checkable state, so Orca never hears "on" or "off". The name is also fixed, so a switch showing "Разделить формы" may still be read as "Склеить формы". I could try to push checkable through another path, but the bridge honours the CheckBox role, so I will give switches that role. I will choose it in the constructor from isSwitch() and also override role(), so that the role is read from the widget each time it is asked for. For the Name text of a switch, I will return shownFace()->accessibleName(), so the name follows the picture on show. Plain buttons still fall through to QAccessibleWidget::text.

In PictureButton::event, where the on state flips and a screen reader is active, I will send a NameChanged event before the existing StateChanged event. That way the reader learns the new words and then the toggle. The test needs to expect CheckBox for switches and Button for the rest. The expected names should be those of the faces shown at start: "Image3(0)" now reads "Разделить формы", because the windows start docked.